When the press link is the FTP link, the operator is never told whether the server takes the login and answers. The card and serial board links show this, and the switch box reports it to the status file. The FTP link should report "connected" or "Not connected" the same way, so the operator page and status file reflect it.

Today FtpLinkContext carries the log, the stall timeout and similar settings, but it has nowhere to report the server's state. The other links are moving from their own connection-text callbacks to a shared LinkState object owned by MainDialog. CardLinkContext and SerialBoardContext drop showConnectionText in favour of a LinkState pointer. The FTP link should join them. I'll add an optional LinkState* to the context, defaulting to null so tests that don't care can leave it out. I'll also add a private reportServer(bool answers) that the login and transfer paths call when the server answers or can't be reached at all.

The null case has to be a no-op. Where reportServer is called from still needs a look in the source. It should cover the open path and probably a lost connection mid-cycle. The places that build FtpLinkContext, probably in the run state, must pass the shared linkState. A test should give the link a LinkState that records its connection texts. It should check that "connected" appears after a successful login and "Not connected" when the server refuses or is unreachable.